The operator window is still driven by the backend controller base class. Every backend carries the window's state, its customisation and its show/hide signal, and the QML objects have generic names like "button2", "textField" and "element1". The Vantor controller test reaches the window through the backend and depends on those names and on the controller's log tag. I want the window to have its own model, separate from whichever backend runs, with QML objects named for what they do. The Vantor dialogue tests must keep exercising the real window, and confirmations must still never bring it up.

Today the Vantor test's `Cena` builds the backend and customises the window with `Base_Controller::aplicaCustomizacao(backend.get(), dialogoOperador, ConfigTef())`. It then hands the backend pointer to `JanelaQml`. The helpers find QML items by generic object names. "button2" is cancel and "button1" is back. "button" is OK and "textField" is the input. "rec" is the list screen and "list" is the list view. "element" holds the title text. The scenario test spies on `Base_Controller::showWindow` and checks that no emission carried `true`. Log expectations without a bracket get "[Base_Controller] " prepended. All of that ties the test to the window living inside the controller.

The window now gets its own model, `Janela`, reached with `backend->janela()`. Its customisation goes through `wiring::prepararJanela`, which takes the window, the config and the operator dialogue. I could keep a forwarding `aplicaCustomizacao` on `Base_Controller`, since the code hints at that. But that would leave the backend as the owner of window concerns, and separating them is the whole point. The other test file and the benchmark move to the backend's `janela()`, so this test should match. `JanelaQml` is now built from `&backend->janela()`.

That has an edge case. The old `janela{backend.get()}` only passed a pointer. The new initialiser dereferences `backend` during member initialisation. `backend` is declared before `janela` in `Cena`, so it is constructed first. I still need to confirm it is already non-null by then, through its member initialiser or the constructor's init list, and not assigned later in the constructor body. Otherwise this becomes a null dereference at construction.

The QML object names change to role names: "botaoCancelar", "botaoVoltar", "botaoOk", "campo", "lista", "listaOpcoes" and "titulo". `esperaOperador`, `esperaBotao` and `agir` all need the new names. So does the final test that waits on the cancel button showing "APROXIME". The QML objectNames themselves must change in step, and `TestJanela` and the benchmark follow the same mapping. A stale name anywhere makes `item()` or `objeto()` return null. In `esperaBotao` that item is dereferenced without a check, so a missed rename crashes instead of timing out.

The show signal moves to the model as `Janela::trazidaParaFrente`. It probably carries no bool, so the old `!contains(QVariantList{true})` check no longer fits. The confirmation case becomes `janela.isEmpty()`: any bring-to-front during a confirmation fails the test. If hiding still goes through that signal somewhere, this would be stricter than before. That is worth checking, but it matches the stated rule that confirmations never bring up the window. Window messages are now logged by the model, so the implicit prefix becomes "[Janela] ". Bracketed expectations stay as written. Any scenario that spells out "[Base_Controller]" for a window message probably needs a look.

What the tests should pin down is that the whole cashier dialogue still works through the real QML against the model. That covers choosing an option, typing after the value the library proposes, OK, back and cancel. The checks on the responses, captures and logs, and the single cancel after the program's way out, are unchanged. It also covers that a confirmation produces only its status file and never brings the window forward.